The GUI's open dialog accepts a 2FA secret that is a whole Base32 text, a labelled line ("Секрет: …") or an otpauth link. The console unlock prompt takes only a bare Base32 secret. Both places should recognise a pasted secret the same way, so the same text works whichever front end a user unlocks the archive with.

Today the GUI header declares read_secret_text, which tries the whole text, then each line after its first ":", then the value after "secret=" up to "&". It also lets open_dialog_choice take a std::function reader that defaults to it. The console's unlock_prompt calls parse_totp_secret directly, so the two front ends disagree about what counts as a secret. The injectable reader was only a test seam; it is not a real point of variation. I'll move the lenient reading into the core as vltx::read_totp_secret, returning a Result. The console then calls it where it called parse_totp_secret, and the GUI drops its own copy and the function parameter. That also drops the <functional> include. The error text "Секрет 2FA не распознан…" stays where the read fails.

The SecretText tests go with the GUI function. Their cases should follow the reader to the core tests: bare, grouped lower case, dashes and padding, the saved template, CRLF lines, a link in prose or at a line's end, too short, not Base32, garbage lines, empty, and first line wins. OpenDialogChecksInOrder probably needs a look in case it relied on the injected reader.